The main-window layout test file does not match what the project's code formatter produces. Several statements are wrapped and indented by hand: the list of placed controls, the list of frames and what they hold, the caption loop, a few QVERIFY2 checks and a chained message built with repeated arg calls. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check or how they behave.

The file holds the layout tests for the main window. PlacedControls lists the controls that must sit side by side without covering one another. layoutFollowsTheWindow checks that each frame contains its children, that no caption is cut off, that the toolbar runs left to right, and that the list view shows enough whole rows. opensMaximisedInsideTheScreen checks that the maximised frame geometry fits the available screen area. All of this logic is fine. The problem is only how the source is laid out.

Some statements are wrapped in a way the formatter would not choose. The frames list opens with its first pair's children pushed far to the right on a continuation line, while the second pair sits back at the normal indent. The caption loop splits the QStringList literal across lines with a deep hanging indent. Several QVERIFY2 calls break after the condition and put qPrintable alone on the next line. The continuation lines of the chained arg calls are under-indented compared with the formatter's alignment. PlacedControls is also filled to a slightly different width on each line. Probably these were wrapped by hand, or under older formatter settings. As a result, running the formatter on this file produces a diff even when nothing real changed.

The fix is to run the project's formatter over the file and keep its output exactly, not to hand-tune the lines. I could instead wrap the few odd spots in formatter-off guards so they keep their current shape, but that hides the file from future formatting and leaves it inconsistent with the rest of the sources. Hand-fixing only the worst spots would also leave residue that the next formatter run rewrites anyway. After the pass, the frames list becomes a braced block with both pairs on one line. The caption loop breaks before the plus sign. QVERIFY2 calls break right after the opening parenthesis so the whole argument list fits on one line. The message for the list-row check becomes a single line. The arg chain lines up under its start.

I need to make sure the pass changes whitespace only. Every string literal in PlacedControls must stay, in the same order, because the tests iterate over it and report names with qPrintable. The frames pairs must keep the same frame-to-children mapping. The caption loop must still cover Options plus the same five extra names. Every comparison must keep its operator exactly, for example the strict less-than between neighbouring toolbar buttons and the greater-or-equal checks against the size hints. The arg chain must keep its order of x, y, width and height, or the failure message would mislead.

Other test sources change alongside this one. The help viewer test gains real content, such as data-driven search rows and a style-sheet check, and its lines look formatter-shaped too. Whether the rest of the tests directory needs the same pass still needs a look. I will keep this file's edit free of any behaviour change, so that it can be reviewed as pure formatting.

No new test is needed, since nothing observable changes. The existing layout tests should pass exactly as before, with the same failure messages. Running the formatter on the file afterwards should produce no further changes, and that is the check that matters.